The repair command and the one-shot --run-due command each take the program folder's lock in the same way, with the same three outcomes handled twice by hand. That is a copy waiting to drift: a fix to one, such as a changed exit code or message shape, can easily miss the other. I want one place that decides how both commands react when the folder is taken, held by another program, or cannot be locked. The exit codes and the exact text each command prints to the error stream must stay as they are today.

Today RunRepair and RunRunDue each build a platform::TFolderLock and switch on the result of Take(c.AppDir). On Taken they carry on. On HeldElsewhere they write a command-specific sentence naming c.AppDir to c.Err and return kExitBusy. On Failed they write a prefix ("The program folder " for repair, "The site folder " for --run-due), then folder.Error(), then ".\n", and return kExitUnreadable. Only the busy sentence and the folder prefix differ. Everything else is the same code written twice.

I plan to move this into a free helper next to the other command runners. It takes the context, the lock, the busy sentence and the folder prefix, and returns an optional exit code, empty when the lock is taken. That matches how ReadSchedule is already called just below in both functions: "if (const auto code = ...) return *code;". The callers will read alike. I considered passing a whole error-printing callback, but the differences are only two strings, so plain string arguments are enough. The lock must stay owned by the caller and be passed by reference, because it has to stay held for the rest of the run. A helper that returned it by value would change ownership for no gain.

The busy text is now built as a std::string by concatenation with c.AppDir rather than streamed, and the helper adds the '\n'. So the bytes printed should be unchanged, as long as c.AppDir concatenates as a std::string, which the compiler will confirm. In the helper's switch I let Failed break out to a shared tail that prints the folder error and returns kExitUnreadable. That way every path returns, even for a result outside the three enumerators, where before control would have just left the switch and continued.

In the tests, the Repair and RunDue fixtures each carry an identical Run helper around RunCommandLine. I'll move that into a shared CliJobs base so the two suites match the code they test. That means including its header and fully qualifying the mv::test helpers. Tests should pin down that a held folder gives kExitBusy with each command's own sentence, that a lock failure gives kExitUnreadable with the right folder prefix, and that a normal run still proceeds.